When a sheet script drives a dialog and ends with ok, and the dialog refuses that OK and stays open (a message box may say why), the script still goes on as if the OK had been taken. The settings the script meant are silently lost. Such a refusal should end the script as a failed step does: cancelled, status 1, nothing saved, with the result naming the dialog and saying it refused the OK and stayed open.

Today the session runs a dialog script step by step. On the last step it simply returns, whatever that step was. If the step was "ok" and the dialog validated its fields and refused to close, nothing notices. The script carries on, and the user is never told that the dialog took none of its settings. I want to treat this like the other steps that cannot be done. After the last step I pump messages so the click is processed. Then, if the step was "ok" and the window still exists but has not been ended, I set the failure to "dialog:<id>: ok: the dialog refused it and stayed open". A dialog that no longer exists, or a last step other than ok, keeps today's behaviour. To tell an ended modal dialog apart from one that is merely still open, I need a query into the script platform's record of EndDialog, so I add DialogEnded there, built on the existing Ended helper.

The test in SheetEndsTheScriptAtAStepItCannotTake drives dialog 1100, typing Payroll into 1112 and 12 into 1121 before ok. That should be refused. The test checks the failure text and that the echoed step masks the 1121 value as ****. The comment above the test also gets the new case.